The directory wrapper calls opendir, readdir and mkdir itself. That makes it impossible to test without touching the real disk, and when it fails it says only true or false. A caller cannot tell a missing directory from one it may not read, or tell either from an empty path. The wrapper should run its filesystem work through the same swappable filesystem layer that the cache and temporary-folder code now use. It should keep the reason for its last failure so callers can report it. It should also keep listing entries the way readdir does, "." and ".." included.

Right now POSIXDirectoryImpl::open checks that a directory exists by opening it with ::opendir and closing it straight away. createDirectory calls ::mkdir with mode 0755 and then reopens. list walks ::readdir and pushes every d_name into the buffer list. Failures turn into booleans and errno is dropped. The other runtime code is moving onto a FileSystem interface. Its calls return an errno value, or 0 on success, and a PosixFileSystem does the real work. This class is one of the last still calling libc itself, so nothing can hand it a fake filesystem.

My plan is to take a FileSystem& in the constructor and store it as fileSystem_. I will record the result of each call in open and createDirectory in a lastError member and expose it through error(). I could keep the raw calls and only save errno, but that would leave the class untestable, and errno can be overwritten between the failure and the point where the caller reads it. For edge cases, an empty recorded path sets ENOENT without asking the filesystem, and a null path passed to createDirectory sets EINVAL. On the success path open() sets lastError to the returned 0. If list fails, names stays as it was. The catch is that PosixFileSystem::list leaves out "." and "..", while callers of list probably depend on readdir's output. I will put those two back at the front, so they now always come first where readdir's order was never fixed. I also keep the capacity-doubling reserve.

Every place that constructs POSIXDirectoryImpl has to pass a FileSystem now, and those still need a look, along with the declaration of error() in the header. Tests with a fake filesystem should check the following: error() reports the filesystem's code when open fails, ENOENT for an empty path, EINVAL for a null createDirectory, that a failed mkdir skips the reopen, and that list returns ".", ".." and then the entries.